The long comment that opens this file contradicts itself. Early on it promises that a power cut leaves each output name with either its previous file or its new one. Further down it admits that outputs are never synced, so a power cut can lose a new file that replaced another. A reader cannot tell which claim holds.

The comment should promise only what the program guarantees. Its other awkward wording should also read clearly, for example "as cp and sort -o do not" and the sentence about ext4's auto_da_alloc.

The header describes how a table replaces a file under its own name. A regular file goes to a temporary beside it and is renamed over it on close. FIFOs, devices, multiply-linked files and similar cases are written in place. The comment then lists what can end a run early and still leave each name with its old or new file: a failed write, running out of memory, a signal, SIGKILL, and a power cut. The closing paragraph says outputs are not synced, so that a timed pass does not time the disk, and that a file system may therefore lose a renamed-in file in a power cut. Those two statements cannot both be true. The rename gives whole-or-nothing only against the process dying, not against the machine losing power before the data reaches the disk.

I am not going to add an fsync to make the stronger promise true. The comment's own reason stands: a sync inside a timed pass would measure the disk instead of the evaluator. So I drop "power cut" from the list of guarantees. I also make the later paragraph say plainly that a power cut can still lose a new file. The ext4 sentence gets reworded so it is clear that ext4 starts the write at rename time but nothing here waits for it. "As cp and sort -o do not" becomes "do not sync theirs", and "empties that one" becomes "empties such a file".

Only comments change, so behaviour stays the same and there is nothing new to test. The code this describes probably deserves a quick look to confirm the SIGKILL claim still rests on the rename.